Host errors in the atomic copy code are passed around as bare ints, where 0 means success and anything else is an errno value or a Windows error code. Nothing stops a caller from mixing one up with a count or a flag, or from comparing it to a literal. The replacement calls also make every caller declare a throwaway failed-stage variable just to call commit or overwriteInPlace. The copy functions should report failures in the project's dedicated host-error type, the same one the host file layer now uses, and should drop that stage bookkeeping from callers that never look at it.

Today copyData, both openSource overloads and replaceFile return int, and so do the hostfiles calls they forward to. Success is tested with "== 0" in two places: isUpToDate checks resolvePlace, and replaceFile checks replacement.inspect. Everywhere else the code uses the "if (const int error = ...)" pattern. The betweenParts handed to the writer inside overwriteInPlace is wrapped in a neverStop lambda that returns a literal 0. replaceFile also declares an atomicfile::Stage named failedStage at two points, but only so it can hand that out-parameter to overwriteInPlace and to commit. It never reads the stage afterwards.

The hostfiles header now declares its calls and constants as HostError, as do FileTraits::close, FolderProbe::error, listFolder and openFolder. The atomiccopy header's DataWriter and function declarations also move to HostError. This file has to follow, or it stops compiling or silently converts. The replacement API probably now returns a result that carries both an error and a stage, since its callers here only need the error. I'll check the atomicfile header to confirm that both commit and overwriteInPlace return something with an .error member, and that the stage out-parameter is gone.

Mechanically, every int error becomes HostError, and the if-init pattern stays the same. That means HostError must convert to bool, true meaning a failure. The "== 0" comparisons become negations: "!resolvePlace(...)" and "!replacement.inspect()". I won't add an explicit "== HostError{}" because negation reads the same way as the if-init checks. The neverStop lambda returns HostError{} instead of 0. Its deduced return type must match BetweenParts, which probably now returns HostError as well, so that needs a check. In the two replacement calls I take .error from the returned result instead of declaring a stage variable. I could have kept a local result to show the stage, but nothing in this function uses it, so I won't.

The behaviour must not change. A default-constructed HostError has to mean "no error" exactly as 0 did. Otherwise isUpToDate and the inspected flag would flip: a target that could be inspected would be treated as uninspected, which would skip the same-file refusal, and one that could not would be treated as inspected, which could choose createUnnamed wrongly. The folderRefused fallback into overwriteInPlace must still return the in-place write's error unchanged. The same goes for cancellation: kCancelled, now a HostError, must still come back through copyData and the DataWriter. Line wrapping shifts because the longer type name pushes arguments out, but that is formatting only.

Elsewhere, other users of DataWriter need updating, especially test writers that fail part-way and currently return ints. So do callers of openSource and replaceFile that compare against kAccessDenied or kSharingViolation, or that pass the result to the removed message() and windowsCode() helpers. Those probably moved next to the HostError type, so I'll search for them.

Tests should pin down the following. A successful replaceFile returns an empty error. A source that is not a regular file yields kAccessDenied. Copying a file onto itself yields kSharingViolation. A writer failing part-way returns its own error and leaves the target as it was, with no temporary file left behind. A betweenParts that returns kCancelled ends the copy with kCancelled. isUpToDate is true only when resolvePlace succeeds and size and time match.